The shell benchmark still says it needs an X11 display and must be run through the display wrapper script. On failure it tells the user a display is missing. Now that the editor starts only when a host opens it, the benchmark should be documented as runnable headless. Its error should point at the likely real cause.

The header comment tells people to run the benchmark via tests/run-with-display.sh because "the factory builds the editor". When hxtest::TestHost ends up with a null effect(), main prints "no effect (an X11 display is needed)". That assumption no longer holds. The effect now probably launches its editor process only when a host opens the editor, and this benchmark never opens it. So a display is irrelevant, and the message sends anyone who hits a null effect after the bundle path down the wrong track.

I'll change the usage comment to invoke build/bench/swivelo_shell_bench [program] directly and explain why no display is needed. I'll reword the error to suggest the bundle may not be built, which is the more plausible cause now. Everything else in the benchmark stays as it is. Other scripts or CI entries that wrap this binary with the display helper still need a look. A useful check is running the benchmark without DISPLAY set and confirming it reaches host.start and reports timings.